Several filter structures (Sallen-Key, its X variant, the multiple-feedback band-pass and the MFB family) each repeat the same exhaustive combination-search steps. Each one checks for empty axes, runs every combination and copies the winning axis values back into the field set. The copies can drift apart. I want one shared path for this search that every structure uses, with the same results and the same failure behaviour as today.

In CSallenKeyXStructure::SearchWithin the code first builds six axes and rejects the search if any axis is empty. It then builds the grid points, the screen and a CombinationKernel. It calls SearchEveryCombination<6> with a lambda that constructs a CombinationLine from the current values v, and finally writes the value at the best index of each axis back into v through kFields. CSallenKeyStructure, CBpMfb and CMfbStructure::SearchEvery run the same steps with their own dimension counts. I am moving all of this into one templated member of CFilterStructure. It takes the fields, axes, line variables u, kernel, screen and values. It snapshots the start values, runs the search, and writes the winner into the values only when a winner is found. The include of combination_line.h then belongs with that base class, not in the MFB header.

With this change the empty-axis check in SallenKeyX happens after points and boxes are built rather than before. That costs some wasted work, but the function still returns false. On failure v stays untouched, and the equalCapacitors fix-up still runs only after a success. A test should pin down that the chosen component values match the old behaviour for each structure. It should also check that an empty axis yields false with the values left unchanged.